Today the chart's value axes always span the whole log. After zooming into a few minutes of a long flight, the altitude or vario curve takes only a thin strip of the plot and the detail is hard to read. I want a "Fit heights to view" entry in the chart's menu and the View menu. When it is checked, each axis that is not set to custom scaling spans only the samples in view and follows every zoom or pan. Custom axes keep their set range. The choice should be on by default and remembered between sessions.

In ChartScene::Layout, both places that set a series' value range call s.ApplyRange(s.m_dataMin, s.m_dataMax). The height therefore always comes from the whole log, whatever time range m_time holds. I want that decision made in one place, a FitRange on the scene. When a new fitHeightsToView switch in ChartLook is on, FitRange asks the series for the extremes of the samples inside m_time.m_min..m_time.m_max. Otherwise, or when that query finds nothing, it falls back to the data range. The switch lives in ChartLook because that is the single home for the chart's switches and it travels with snapshots. ChartWidget gets a setter that recalculates and repaints. I route everything through ApplyRange, not by assigning m_min and m_max directly. Custom scaling is probably honoured there, and that would keep custom axes at their set range.

For the query I don't want to loop over the samples on every pan. The series already has MinMaxOf backed by its pyramid, so a time-to-index conversion on top of it is enough. The important choice is which samples count. The curve is drawn through the sample at or before t0 and the one at or after t1, and the segments running to the plot edges come from those. So the index range is floor at the start and ceil at the end, clamped to the data. A view lying partly outside the log still picks the nearest sample, provided the conversion reaches a valid index. When the view lies beyond that, the query returns nothing and the scene uses the whole-log range. The query also returns nothing for an empty series, a non-positive interval or t0 > t1.

Outside the chart itself, the main window needs a checkable action, "&Fit heights to view", in the View menu. It stores a setting, default on, that adds one key to the settings file. The chart's context menu gains that entry plus a separator, so the expected menu lists in the export and window tests change. The settings key count also goes up by one.

The tests should pin these down. First, a 1000-sample rising series that spans the whole log until fitting is turned on. With the view at 100..200 it must then cover roughly that band, the custom series must be untouched, and widening the view must restore the full span. Second, a table of MinMaxIn cases on five samples. These cover the neighbouring samples for a view between two of them, a single-instant view, views at and past either end, and the reversed range.